The source does not follow one consistent layout. In the view file, the trailing comments on neighbouring constants do not line up. The range step handlers are packed one per line, with the body on the same line as the signature, while the rest of the file puts bodies on their own lines. Menu-building code elsewhere mixes packed and one-per-line aggregate fields. I want the code brought to a single uniform style, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting stops being a matter of taste in review.

Today the view file has two layout habits side by side. Most functions, such as StepSavedRangeEnd, open a brace and put the body on its own lines. The sixteen range handlers, from OnRangeXMinUp through OnRangeInitMaxDown, are each squeezed onto a single line. Near the top, the trailing comment on kRegionY sits one column left of the comment on kProfileSurface, so the pair looks misaligned. Each handler only forwards to StepSavedRangeEnd with an end index and a sign of 1 or -1, so none of this affects behaviour. It is purely a matter of presentation.

The cause is that nothing enforces a style, so each hand-written block took whatever shape its author liked. The sibling menu code shows the same drift. Some rows->push_back calls pack several aggregate fields on one line and wrap the rest. Others keep everything together. The fix is to apply one rule set everywhere. Function bodies never go on the signature line. When a braced initializer does not fit, each field gets its own line. When the initializer fits once the call wraps, it moves to the next line intact. Trailing comments on consecutive lines are aligned.

The code tempts a second fix, and I am choosing not to make it. The X and Y handlers pass literal indices 0 through 3, while the Z and init handlers pass named constants such as kEndZMin, kEndZMax, kEndInitA and kEndInitB. Replacing the literals with names, or folding the sixteen handlers into a table or macro, would be tidier. But it would mix a semantic edit into a pass that should be mechanically checkable as whitespace-only. I keep every argument exactly as it is and leave any renaming for a separate change.

The edge cases are about keeping the reflow safe. The menu rows contain Chinese label strings with escaped backslashes, such as "上曲线(右曲线\\上曲面)". Those literals must move between lines untouched, and never be split or re-escaped. The conditional field `it.k <= kParametricGroup1Last ? kGroup1 : kGroup2` stays inside the first nested brace. Field order in each aggregate must not shift, because the row type probably relies on positional initialization. The handler order and signatures also stay the same, so any message-map entries pointing at them keep resolving.

The same rules have to reach the other files in the change, including the catalogue and dialog menu builders, so the style is uniform rather than fixed in one place. Any other sources the rules would touch still need a look, so that the project converges on one layout and does not end up with a new patchwork.

To check it, I would confirm that a whitespace-insensitive comparison of each touched file against its previous state shows no differences. I would also confirm the project builds as before, and that running the formatting rules a second time changes nothing. A quick manual pass over the range step menu items would confirm that each still moves the intended end in the intended direction.